When the disk fills partway through a conversion, the task already fails with 269. The row count it reports can still include rows that were only sitting in the write buffer and never reached the file. A host that trusts that count to tell how far the output got is misled. The reported count should cover only rows actually in the file, and the failed conversion should still leave no output behind, in both directions (text to binary and binary to text). A test should pin this down.

Today DoProgress checks the output only at a final report, and only when the code is VKSDK_OK. It flushes the stream, and if that fails or the stream has failed it turns the code into 269. The Index passed in is forwarded unchanged. That index counts rows handed to TVKFileStream::Write. The stream buffers, so when a write fails on a full disk, some of those rows never reached the file. The count overstates what is on disk.

The remedy I'm going with works at progress reports. Once enough bytes have gathered since the last flush, it pushes the buffer out, and if that works it records the index as rows known to be written. That needs a byte counter on TVKFileStream, which I'll call BytesWritten. The threshold is half the conversion buffer, so the next row still fits and the buffer is never written out without the count knowing. At the final report, whenever the output has failed, Index is clamped to that recorded count.

Flushing after every row would also give an exact count, but it throws away the buffering. Deriving rows from the file size would be guesswork for text output. OutputStream gathers the choice of stream that DoProgress now makes inline, so the progress path and the final path agree on it.

The test needs a disk that fills partway, and /dev/full fails immediately. A per-process file size limit does the job, through a new vktest::LimitFileSize in the test platform support, hence the new include. On POSIX this is setrlimit with SIGXFSZ ignored so the write fails with EFBIG. Windows returns false, so the test skips. A guard in the test lifts the limit on exit so later tests are unaffected.

The test first converts 3000 rows unlimited, to learn the binary and text sizes. It then caps writes at 60% of each size. For text to binary it expects code 269, total 3000, rows above zero, and rows times 512 within the limit, since a record probably takes 512 bytes. For binary to text it expects rows strictly between zero and 3000, and the header plus that many CRLF-terminated lines must end within the limit. In both directions the output file must not exist.